The atom client has three problems. First, it treats cached pairs as true forever because "associations never change once made". That is only true for a server running with a journal. A server restarted without one forgets every pair, may bind the same values to other strings, and a long-lived client keeps answering from its stale cache. Second, a truncated answer from atom_to_string() or a refusal looks the same as a complete one, so callers cannot tell them apart. Third, intern() rejects strings longer than 87 bytes over UDP or 243 over TCP outright, even when the string is already stored and only needs to be found. I want cached answers to stay trustworthy across server restarts where that can be detected. I also want truncation to be visible to callers, and intern() to find stored long strings.

At present the client caches found pairs on the premise that associations never change. It also returns a string cut to 99 bytes, or a refusal's string cut to fit the reply, without saying anything to the caller; those answers are merely not cached. intern() keeps room for a ten-digit candidate, so anything longer than 87 bytes over UDP or 243 over TCP is rejected with bad_request before any lookup happens.

The caching premise holds only when the server runs with -journal. Without one, a restart wipes the server's pairs, and a value can be rebound to a different string while the client still holds the old mapping. Stamping cache entries with some server epoch would require a protocol change. Over TCP, a restart necessarily ends the connection, so I'll drop the whole cache whenever the connection ends. To notice the end promptly, each call first checks without blocking whether the server has closed the socket. This needs a careful non-blocking peek that tells a pending close apart from stray readable data. UDP has no connection, so a restart cannot be seen. I'll document that clearly and point users to turning off client_options::cache or using TCP, rather than pretending to detect it.

For truncation I'll add a flag on atom_answer, atom_answer::truncated, set both for a 99-byte cut of a longer string and for a refusal string that was cut. For intern(), a string that cannot fit an association with a ten-digit candidate (88 bytes or more over UDP, 244 or more over TCP) is looked up first, so a stored string is found. bad_request comes only when a candidate that actually has to be tried does not fit.

Tests should pin down several things: the cache is cleared after a TCP server restart; a stale value is not returned afterwards; truncated is set in both cut cases and never on a full answer; and intern() of an 88-byte string over UDP succeeds when the string is stored but returns bad_request when it is not.